On some desktops, Wayland in particular, the hyperlink stays underlined and in its hover colour after the pointer leaves the window. Once the pointer is outside the window, the reported pointer position stops updating. The link should end its hover, restoring its normal font and link colour, as soon as it receives a leave event, whatever the pointer position says.

The hyperlink tracks hovering and shows it by underlining its font and changing the WindowText colour of its palette. The existing test moves the mouse off the link with QTest::mouseMove and waits until IsHovering() turns false. That covers only the case where a fresh pointer position is available. My guess is that the leave handling currently checks the pointer position, for example whether the cursor still lies inside the rect, before ending the hover. On Wayland that stale position can still look inside the link, so hover never ends. I still need to look at the leave and hover code to confirm this. The fix is to treat the Leave event itself as decisive and drop the hover unconditionally, rather than adding more position polling.

The new test hovers via a real mouse move and then sends a plain QEvent::Leave with QApplication::sendEvent. The pointer is still reported over the link at that point. It checks synchronously that IsHovering() is false, the underline is gone and the colour is back to kLink. That needs the QApplication include.